In the upstream peer tests, the helper that waits for a line in a peer's log file returns a placeholder message when the line never appears. Callers treat that message as if it were a real log line. So when nginx logs nothing for two requests, the parsed "lines" can compare equal and a comparison test passes anyway. A missing log line should fail the test outright, with a message that names the file and what was expected. Until then, these tests can hide real breakage.

Right now lineWith polls the file up to 1000 times, sleeping 10 ms between tries. If no line contains the needle, it returns the string "no line with … in …". That string is built the same way for every missing line. So when Peers::logged feeds it to parseLogged for two different targets that were both never logged, I get two Logged values from nearly identical junk, and a test comparing them can pass. The tinyproxy check in ThroughProxies only works by chance: the fallback text contains the needle too, so find(request) probably succeeds and the expectation passes even when tinyproxy logged nothing.

I'll have lineWith return std::optional<std::string>, with nullopt meaning no such line arrived. That makes absence something callers must handle instead of a string that looks like data. Keeping the string return and checking for the sentinel prefix at each call site would be fragile. In logged I report absence with ADD_FAILURE rather than a fatal assertion, because logged returns a value and ASSERT_* can't be used in a non-void function. After recording the failure I still parse an empty string via value_or(""), so the caller gets some Logged value. parseLogged probably copes with empty input, but that needs a check. For tinyproxy, EXPECT_TRUE on the optional is enough, and its message names the case, the expected request line and the log path.

Other callers of lineWith, if there are any, need a look, since the return type changes. hasLineWith may be worth checking for the same pattern. What this should pin down: a request that is never logged now makes the test fail, where before it could pass silently.